The day pane's date always comes out in US order ("Tue, Mar 5, 2024"), whatever the user's locale. Users whose dates run day-first or year-first see it in the wrong order. It should follow the order the locale uses for dates, keeping the abbreviated weekday and month.

Right now GetDateFormat answers kDayPaneDate with a fixed picture, "ddd, MMM d, yyyy". Every other date type asks skarn::Locale, so only the day pane ignores the user. The locale table now probably takes its date and time items from the environment's locale, so LOCALE_IDATE gives the order to follow. I'll read it through skarn::Locale::get and parse it with std::atoi. Value 1 gives "ddd d MMM yyyy", value 2 gives "yyyy MMM d, ddd", and 0 or anything unparseable keeps the current US picture. I don't want to derive the picture from LOCALE_SSHORTDATE. That picture uses numeric months, and the pane needs abbreviated names, so I only take the order from the locale.

The comment on FormatDate in CIntlTime should say the order follows the locale. Tests should set LOCALE_IDATE to 0, 1 and 2 and check the picture and a formatted date for each. A German locale, installed privately, should give something like "Di 5 Mär 2024".